The browser window's rule for sizing its page view can only be checked by building and showing a real window. I want that sizing rule testable on its own, given an outer frame size and a client size, with behaviour unchanged. It keeps the page's scroll bars visible under a title bar.

Today fitBrowser reads frameGeometry() and the widget's own width() and height(). It takes the outer size less MarginPx, rounded, and caps it at the client size. Any negative result is clamped to zero. It then sets WebBrowser1's geometry at the origin. Because the arithmetic is tied to live window geometry, a test would need a shown, framed window. The frame then depends on the window manager. I am pulling the calculation into a static browserSize that takes the outer and client QSize and returns a QSize. fitBrowser then just passes frameGeometry().size() and size(). The rounding, min and zero-clamp stay the same, so the result does not change.

The header needs the new declaration. I am moving the explanatory comment there and noting that the margin is 50 twips at 15 twips a pixel. A test should pin down three cases. When there is a frame, the client size wins. When the frame equals the client, outer minus margin wins. When outer is smaller than the margin, the result is zero, never negative.